When a fix-enabled validation run deletes IPL instances, the validate window announces the deletion, the changed records and the modified file through its own signals. Every window must be wired to it to stay current. The document should be the single source of these updates, and a selection in the affected file must be dropped before its instances shift.

Today the StatusRows observer in TFormValidate re-emits instancesDeleting as instancesDeleted, recordsChanged as recordsChanged, and fileModified as fileModified. It also records modified files in modifiedFiles. Listeners connect to the validate window to clear a selection in that IPL file and to refill their lists. Meanwhile the editors already follow MapDocument's modifiedChanged and recordsChanged, so the window's signals duplicate what the document reports once the run becomes a step. The one part only the validator can do is act before deletion: later instances move up, so a selection in the file would point at other records.

So instancesDeleting should look at m_document's selection and call setSelection({}) when its kind is FileKind::IPL and its file matches. fileModified then only pushes onto modifiedFiles, and the three signals leave the header. The test should check the order of events: the selection clears while the file still holds 4 instances, then modifiedChanged fires, then recordsChanged fires with 3.